The benchmarks for the main window reach straight into its widget members: SG_Sat, SG_TV, SB_Lock, FilterBar, FilterEdit and the rest. They also read selection flags such as SatSelected as public fields. This ties the benchmark harness to the window's internal layout. Those members are about to stop being public, and the tests are already moving to lookups by object name. The benchmarks need to keep building and measuring the same things without touching the window's members. Readings of state should go through the window's public view of its state.

Right now every benchmark in this file gets at the grids and controls as fields of TFormMain. Examples are form.SG_Sat->SetRow(0), form.SG_TV->RowCount(), form.SB_Lock->click() and form.FilterEdit->setText(...). BM_SatelliteClick and BM_MoveBlockInWindow test form.SatSelected directly. BM_RepaintGrids builds its list of four grids from those same members. The window's widgets and its selection flags are going private, so the benchmarks will stop compiling. The test suites are moving the same way, to Widget<T>(form, "SG_TV") and similar lookups by objectName. The benchmarks should follow that model and not keep some friend-style access alive.

The widgets carry object names: SG_Sat, SG_TP, SG_TV, SG_Radio, SB_Lock, FilterBar and FilterEdit. I can use findChild on the form to get each one. The tests repeat a Widget<T> lookup at every use. In a benchmark that would put a findChild walk inside the timed loop and distort the numbers. BM_FilterKeystroke and BM_RepaintGrids touch their widgets on every iteration. So I look each one up once, in the Fixture constructor right after form->show() and before Open(). I keep the pointers as members: sat, tp, tv, radio, lock, filterBar and filterEdit. A small template Find<W>(name) does the lookup. If it finds nothing it calls qFatal with the missing name. A renamed widget should stop the run loudly, not dereference null or quietly benchmark nothing. I could share the test helper, but that header probably pulls in QTest and its conventions, and a local Fixture member is simpler.

The window objects live as long as the form does, and the Fixture owns the form. The cached pointers therefore stay valid across every benchmark. That holds as long as Open() and the refills do not recreate the widgets. Grids that get refilled keep their identity, but I should check that nothing in Open rebuilds them. FilterBar is typed as plain QWidget, because isVisible() is all I need from it. The lock button is a QToolButton and the filter field a QLineEdit. The four grids are StringGrid, whose gridModel(), SetRow and RowCount are already in use.

The selection flag needs a public way to read it. I use form.View().satSelected, a read-only snapshot of the window's state. I am assuming View() exists or is being added with the other changes. I still need to confirm the field name matches. BM_MoveBlockInWindow then combines that with FilterOn(), just as before.

Slot calls such as SG_SatClick, SG_TVClick, SorebyFav1Click, ShowFilter, HideFilter and Doc() stay as method calls on the form. Those are still public. Only the widget handles and the flag move. BM_RepaintGrids no longer needs its TFormMain reference at all, so I drop that local.

To check the work, the benchmark binary must build against the narrowed header. Each benchmark's existing guard checks must still pass, because they prove the lookups found the right objects. Those are the SkipWithError conditions on TV row counts below 2000, "no satellite selected", "the mark made no step" and the filter checks. A lookup that found the wrong grid would trip them. A missing name should end the run through qFatal before any timing begins.